In the help selection window, pressing Enter while typing in a filter field does nothing. The user must move to the grid to choose. Enter in a filter should take the row the filter led to: the current row, or else the first. When the filter matches nothing, the window should stay open so the filter can be fixed.

Today `previewKey` in `TFrmSelection_Aide` handles Return and Enter only when the receiver is `m_grid` or its viewport. It triggers `m_valider` there. Any other receiver gets `false`, so Enter typed in a filter line edit falls through. I keep the grid path as it is and add a second branch. It applies when the receiver is a `QLineEdit` that `content()` contains, so line edits outside the form's content are left alone.

In that branch there are three cases:
- If the grid has no model, or the model has zero rows, I swallow the key and return true. That keeps the window open rather than validating nothing or letting the key reach a default button.
- If there is no valid current index, I set it to row 0, column 0 before triggering, so validation has a row to act on.
- Otherwise the existing current row is kept.

This needs the `QLineEdit` include. Tests should pin down these points:
- Enter in a filter with rows and no selection validates the first row.
- With a selection, it validates that row.
- With an empty result, the window stays open.
- Enter on the grid behaves as before.